The uhid test server does all of its kernel work in one file: it opens /dev/uhid, fills in the raw CREATE2 event, strips the hidraw report ID, and answers GET_REPORT and SET_REPORT itself. This ties the simulated-chip logic to one Linux mechanism and duplicates work the bridge layer could own. I want the server to drive each chip through the bridge's port abstraction, with the USB identity (manufacturer, product, serial) given as text. Enumerating, reading commands, writing responses, removing and replugging, and driving the poll loop must keep behaving as they do now.

Today each Served entry holds a raw file descriptor, uhid, that starts at -1. Create opens /dev/uhid non-blocking, copies the name, phys and serial strings into fixed-size fields through CopyText, builds a UHID_CREATE2 event with the chip's enumerated VID/PID and the HID report descriptor, and then polls for up to 10 seconds until UHID_START arrives. Service reads one uhid_event at a time. It accepts a 65-byte output that begins with report ID 0, or a 64-byte one, and copies that into a Report. It then feeds the chip, replugs with a 100 ms pause if the chip's Generation changes, and writes each response back as UHID_INPUT2. It answers GET_REPORT and SET_REPORT with EIO. Destroy closes the descriptor.

None of this is specific to the simulated chip. It is transport plumbing, and the VirtualBridge side probably already has, or is gaining, a Port with a uhid implementation that can enumerate, read, write, remove and expose an Fd. I plan to hold a std::unique_ptr<Port> in Served and shrink the helpers. Create builds a Corvane::Sim::UsbEnumeration from the chip's VID/PID, the manufacturer "Corvane", and the product "E2E " followed by the name. The descriptor fields are UTF-16, so name and serial go through Corvane::Utf8ToUtf16. Create calls Enumerate and turns a PortError into a logged false. Destroy becomes Remove. Service calls Read, which returns an optional Report, so "no command this time" is an empty optional and a PortError means the port failed. The generation check and the response loop stay as they are, with Write's bool result deciding whether to continue.

I could keep the uhid code here and only factor out helpers, but then report-ID stripping and the EIO replies would still live in the server, and another transport could not reuse them. Moving all of it behind Port keeps this file about command parsing and the chip. The rest of the file stays put; only Service moves below Replug, which removes the forward declaration of Replug.

The port is created lazily in Execute, the first time a name is seen, with MakeUhidPort(devices.size()). Because the map entry already exists by then, the index is at least 1 and grows per device. I should check that MakeUhidPort interprets that index as intended, probably to build a distinct phys string. The poll loop now skips entries without a port or with Fd() below 0. So Remove must leave Fd() at -1 until the port is enumerated again, matching the old uhid = -1 convention. Replug relies on Remove followed by Enumerate on the same port object, so the port must support being re-enumerated after removal. The chip stays in its shared_ptr throughout.

Edge cases need a check against the Port implementation. Read must still accept a 65-byte output with a leading zero and drop odd sizes without failing. Start, stop, open and close events must come back as an empty optional and not as an error. A zero-byte read must still count as failure, and EAGAIN or EINTR must not. Enumerate should keep the 10-second wait for START and throw PortError on timeout. Since the old code logged nothing on a failed create, the new stderr message is the only new visible output.

A test should add a device, confirm it appears with the expected VID/PID and serial, and send a 64-byte command through hidraw with the leading report ID to get the expected response. It should trigger a reset to confirm the device disappears and returns about 100 ms later and still responds, and remove the device to confirm it is gone from the poll set.